The FBX reader options hold a scene info that nothing owns. Reset only forgets it, and Clone hands out the same pointer, so the summary reader cannot safely replace it. The options should own their scene info, and clones should get independent copies. This lets the file summary carry scene information, such as the title, comment and thumbnail, alongside the takes.

Today KFbxStreamOptionsFbxReader treats mSceneInfo as borrowed. The header comment says the SDK manager owns it. Reset sets the pointer to null, Clone copies the pointer, and the destructor clears only the take infos. That works only as long as nobody stores a scene info in the options. I want the summary reader to put one there, for files before version 6 from the "SceneGenericPersistence" block, and to replace any stale one already present. Each such replacement would leak the old object. A shared pointer between a clone and its source would also dangle once either side replaces or destroys it.

So I am making mSceneInfo owned, the same way mTakeInfo already is. A DestroySceneInfo helper nulls the member before it calls Destroy, and Reset and the destructor both call it. Clone creates a fresh KFbxSceneInfo and assigns the original to it. If that creation fails, Clone destroys the half-made clone and returns null. The thumbnail stays shared, because the scene info's copy keeps the same thumbnail pointer. The header has to say that the thumbnail is not owned.

The tests should pin down three things. A clone's scene info must be a distinct object with the same values. It must stay valid after the source is destroyed or its scene info is replaced. Reset must leave mSceneInfo null.